Loading a marker template or marker variables file silently drops or rewrites lines it cannot use, such as malformed marker lines, unknown page types or older variable names. At most it logs a warning. Users need a command-line check that lists each such line as "FILE:LINE: MESSAGE" and exits with a status telling clean, problems found, or unreadable. That way broken files can be found before they are used.

Today MarkerTemplate::load parses the device and fixes things up as it goes. Bad marker lines go to qCWarning and are dropped. renameOlderVariables rewrites the old {LEV_NAME}, {ILEV_NAME} and {CAT_NAME} names without saying so. A setting with an empty value quietly takes its default. None of this reaches a caller. The check needs exactly this parsing, so I don't want to write a second parser that would drift from it. I will move the body into a private read(device, problems) that both paths call. load passes no collector. A new static readProblems builds a throwaway template, reads into it, and returns the LineProblems in file order, leaving any real document untouched.

For this, the helpers have to report rather than log. parseMarkerLine fills a dropped reason. renameOlderVariables returns only the renames it actually made. Setting records whether its value was defaulted, and that is now true only when the key has a default. Variables files get the same treatment through an optional problems argument on readMarkerVariables. Tests should cover three things. The line numbers must be right, counting comment and blank lines. A clean file must give no problems. load's result must stay the same whether or not problems are collected.